Members stored by MS-DOS-style systems (for example GPL-2) come out under their lower-case name, gpl-2. Naming them that way on the command line should select them everywhere: in listing, testing, extracting, updating and deleting. Today that name matches nothing, so users have to guess the stored spelling.

In this file, listArchive and testArchive both filter members with selection.selects(m.name). That checks only the stored header name, so a member shown as GPL-2 but extracted as gpl-2 is skipped when the user asks for gpl-2. The selection object can now weigh either spelling when given the whole member, because it has the os, level and hasUnixMode that caseFolded needs. So both loops here should pass the member itself rather than its name. Folding the patterns instead is wrong, because that would break names whose case does matter.

The same change belongs in extract's selection loops, in selectedBytes, and in update's matching of files to members. selectionFault should also stop calling gpl-2 an unmatched name. A test should run list, update, extract and delete on an MS-DOS sample using the lower-case name, and check that list still prints GPL-2.